Several source files give the shared palette colours local aliases, such as kCream for clCream in the communications form. That makes it unclear which colour is drawn. One spot in the Dorvex link returns a raw 0x23B1F8 literal. Every colour use should name the shared palette colour directly.

In the communications form there is a file-local kCream, set to clCream, and it is used only where CommsMemo is styled. The trace, link and dialog files follow the same pattern. TraceBlue, Red, DarkRed, White, LightGrey, kSkyBlue, kTesting and others are each just another name for a palette constant. Some of these names hide the real colour: LightGrey is clSilver, kTesting is clPink, and DarkRed is clMaroon. I want each call site to pass the palette name itself, so I delete the aliases and change their uses. Values do not change.

The Dorvex link returns a bare 0x23B1F8 for the 0–10 V analogue mode. That number can't be renamed in place, so I add an Amber entry to the palette with bytes F8, B1, 23. I also add a clAmber built through Win(), and it should give back the same value. A test should pin clAmber to 0x23B1F8 so the rendered colour stays the same. Once the aliases are gone, I'll search for any remaining uses of them.